The 3D preview window can only show a still picture of the path today. Users want to play the path frame by frame in real time at the document's frame rate, with an optional loop. They also want a read-out of the current frame number and its time in seconds. The mouse should be able to orbit the camera around the centre of the picture.

The scene header already has ScenePlayback and scenePlayback, which give the played object at a given frame, but nothing turns real time into a frame. The window's timer ticks are probably not exact, so I want elapsed wall time plus the start frame to decide the frame. Counting ticks would drift. I keep this arithmetic out of the Qt code so it can be tested directly. It takes whole frames only, flooring elapsed times fps, and treats negative elapsed as zero. It caps the played count at kMaxPlayed so a huge elapsed time cannot overflow int64. Past the last frame, a loop wraps with fmod over frameCount, and otherwise it stops on the last frame and reports ended. A frameCount below 1 is treated as one frame.

The read-out formats the frame and frame/fps with "###0.000", using three decimals. DrawScene computes the centre inline, so I factor that into pictureCentre for the mouse code to share. That keeps the half-even rounding in one place, so 440 x 439 gives 220, 220. Tests should pin down the wrap, the end, the flooring, and that centre.